The main window takes its fonts from the start-up code. So anything that only needs the program's Chinese font and its pixel sizes has to depend on the whole start-up machinery, and start-up in turn depends on the main window. The font choice should stand on its own, and start-up should not need the window type.

Right now the window's applyFonts sets the window font with Startup::chineseFont(Startup::WindowFontPixels) and the article font with PanelFontPixels. Startup defines chineseFont itself. It picks the installed families among 微软雅黑, Microsoft YaHei and Noto Sans CJK SC with Simplified Chinese support, and it caches the list in a static. Startup also includes Unit1.h only because runWindow takes a TForm1&. That makes the window and start-up depend on each other. I am moving the font and its two sizes into a small ProgramFont unit. I am not moving them into Fonts.h, which start-up stops including, or leaving them where they are.

After the move, this window includes ProgramFont.h in place of Startup.h. Start-up uses ProgramFont::chinese for the application font, and runWindow takes a plain QWidget&. The tests that use the old names switch over as well: the main-window control-font check and the clock panel setup. Behaviour should stay the same. The existing test should still show that every visible control that draws text has the chosen family with Simplified Chinese, that Memo1 and Memotxt use the panel size, and that the list pitch fits the window font.